The routines that load one officer or faction record, one column of stats, the AI's faction table or the strategist check each read the whole officer or faction file from the game folder and scan it item by item on every call. These are called often, so the same unchanged text is parsed again and again. Each file should be parsed once per version and the result shared by all of these readers. Behaviour must not change: a record cut short still leaves its missing fields as they were, and a missing fallen flag still means not fallen.

Today ld_Chr_rtn and ld_Gun_rtn read the file text, walk markers with ItemReader until the number matches recordNo, and read the fields over a copy of the current scratch record. So fields a short record lacks keep whatever the scratch held. ld_Abl_rtn and ld_gAbl_rtn use a local readColumn that rescans the text for the k-th number after the name. ComputerChoice::ld_Gun calls parseFactions on fresh text, and loadGunshi scans officers into a fresh Bushou. Every one of these does a full text scan per call.

I want a parsed form of each file, a list of records in file order, each with its number, the fields read into a fresh record, and how many fields the record had. The folder's readParsed should hand back a shared parsed object keyed to the file and its version; whether it reuses correctly after the file changes still needs a look. Simply caching the text would not help, because the scan is the cost. Caching a full table would not help either, because ld_Chr_rtn overlays onto the scratch record and needs to know which fields were really present. That is why readOfficerFields and readFactionFields return the count of fields read. The apply functions copy only the first 'fields' fields, and the number-field accessors give the k-th number by position.

The edge cases have to match. For ld_Gun_rtn the old fallen string started empty, so a record without the flag was not fallen. The parsed record defaults fallen to "FALSE", and I also require more than 9 fields before treating "TRUE" as fallen. For columns, the old code stored a value only if the name and k numbers were all read. The check is now fields greater than fieldSelector, which is the same condition. The old column bound was the size of the values array. I switch to kMaxOfficer, and that needs a check that values holds kMaxOfficer+1 entries, and that faction numbers use the same array. The stop rules stay as before: a number above the count ends the lookup, and loadGunshi breaks the same way.

Other work: parseFactions and parseOfficers should probably go through fillFactions and fillOfficers so the whole-table loaders share the logic, and callers no longer need ItemReader. Tests should pin down that a truncated record overlays only its present fields onto the scratch, that a missing fallen flag gives not fallen, and that short records leave column entries untouched. They should also check that reading twice without changes gives the same result, and that editing the file is picked up.